Link faults on a channel are handled badly. A line error clears Busy but leaves the operation behind with no result. A request the link refuses leaves the operation waiting until the watchdog fires. A noisy idle line raises one report per undecodable frame, and that can mean thousands. Replies that arrive while a dialog about the channel is open are processed underneath the dialog, and the watchdog keeps counting the whole time. What is wanted: any fault ends a running operation at once as a failure with a code. Idle noise is reported at most once a second. Events that arrive during an open dialog wait until it closes.

Today `ReceiveError` zeroes `RxCount` and sets `Busy` to false, and nothing more. The step and outcome stay as they were, so the operation is half-ended. `HandleReply` sends a decode failure to `OnFrameError` when that handler is set. Otherwise it finishes the channel only if it is busy. On an idle channel every bad frame reaches the handler, so noise full of 0xC0 delimiters floods the log. `SendPacket` and `SendWakeUp` hand a failed `SendData` back as false and do nothing else, so a lost request is only caught by the watchdog. `ReceiveData` handles bytes immediately even while `DialogOpen` is set, and `OnTimer1Tick` counts the watchdog down during the dialog too.

I want every fault to go through one place. I'll replace `OnFrameError` with `OnFault(channel, code, running)`. A private `Fault` then decides the outcome. If the channel is busy, the handler ends the operation, or without a handler it calls `FinishChannel` with a Failure outcome and the code. If the channel is idle, the fault is passed on only when no fault was reported in the last 100 Timer1 ticks, which is one second. The busy path stamps the time too, so the burst of noise that follows the ending frame stays quiet. The idle path reports and does not touch the last result. Line errors and refused sends get a host code, `kStatusSerialError` at 0xE0. Encoding failures while busy report `kStatusFraming`. A tick counter gives me the time base without a clock.

To hold events during a dialog, I'll queue bytes and line errors per channel in a deque and keep their order. Draining them after the dialog closes beats rejecting them, because the awaited reply may be among them. The queue is capped at `4 * kReceiveBufferSize` bytes so a dialog left open on a noisy line cannot grow without bound, and anything over the cap is dropped. Draining stops as soon as a held reply reopens a dialog. The watchdog skips channels with an open dialog. A timeout now records a Timeout outcome with its text, which probably depends on `FinishChannel` taking an outcome; that still needs a look.

Tests should pin these down. A `ReceiveError` on a running step leaves Busy false, Step at idle, and a Failure outcome with code 0xE0. In a burst of about 10000 short frames, the first ends the operation and the rest are throttled to one report per second. Held data should be replayed in order once the dialog closes. The existing tests need to start real steps instead of only setting Busy, and they need the handler rename.